The agent spinner's state is split between two places. Model keeps the request start time and a "spinner is ticking" flag as loose members, while AgentSession already owns the running request and its byte count. Request-timing state should live with the session that owns the request, so that Model only asks the session for elapsed time and spinner status. Spinner behaviour should stay the same.

Today Model::startAgentSpinner stamps agentStartedAt with now(). It then returns early if agentSpinnerTicking is already set, and otherwise sets the flag and schedules the tick. handleAgentSpinnerTick clears the flag once agentSession.running() is false. updateAgentActivity computes elapsed from the optional start time, or zero if it is empty. Because of this, Model keeps request bookkeeping that belongs beside current_ and bytesReceived in AgentSession. I'll move the optional time_point and the bool into AgentSession. Small accessors will record the start, compute elapsed against a passed-in now, and claim or release the tick.

For the claim I'll use std::exchange on the bool, which gives a single call that both tests and sets it. That keeps the start-once semantics intact, so a second start while a tick is running adds no duplicate tick. Elapsed must still be zero before any start. I'll pass now() in rather than reading the clock inside the session, so tests can control time. The Model members go away. Tests should cover elapsed being zero before a start, repeated startSpinner returning true only once, and spinnerStopped allowing another start.